The source isn't laid out consistently. Comments, wrapped signatures and include order differ from one file to the next. One example is the trailing comments in the test helper's Tree struct, which are padded to a column no member name needs. We want the whole codebase brought to a single formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

The Tree struct in this test helper aligns its trailing comments far to the right of the longest declaration, leaving a wide gap after every member. Elsewhere in the project the habits vary too. Some short functions are one-liners and some have braces on their own lines. Parameter lists wrap at different widths, and includes are not in order. The cause is probably hand formatting with no shared rule. The fix I want is to apply one formatter configuration across the tree, not to patch spots by hand. In this struct that means the trailing comments sit one space past the longest members, which are the QStringList unreachable and neverCopied lines.

This is whitespace only. The members, their defaults and the comment wording stay exactly as they are, so behaviour cannot change. Other files need the same pass: wrapping at the wider column, braced function bodies, and sorted includes. Some results need a look before I accept them. One is how the formatter splits concatenated string literals. Another is where it places the [[maybe_unused]] attribute after an if, because its output there reads oddly even though it compiles to the same thing. I don't need a new test. The existing suite building and passing unchanged is the check.